Transfers leave no record of which server each connection went to, the protocol it used, how far it got, or how it ended. That makes failed or resumed sends and receives hard to diagnose afterwards. Each transfer should log its connections for the attempt log, from the moment one opens until the transfer ends. Separately, transfers spend noticeable time handling window events on every packet. The timer, buttons and close box should stay responsive without paying that cost on each packet.

Today ConnectAndMove enables Cancel once the connection is up and runs the move, and nothing records that a connection began. I will open a journal row at that point, just before enabling Cancel. The row holds the "host:port" text built from context.results.last_host and last_port, connector.SecureProtocol() and the current bytes_done, so a connection picked up mid-transfer shows where it started. The matching end carries bytes_done, result_code and failure_detail. The flows create the journal and call the end themselves, as the receive flow does after its switch. Both calls do nothing when journal is null, so flows that never open one are unaffected. The flows probably also need to call the open hook again after a reconnect, which still needs a look.

ShowProgress currently calls view.ProcessMessages() on every packet, which costs more than the packets do. I will still update the counters and view.SetProgress on every call, but let events in only when kEventInterval (50 ms) has passed since the last time, measured with steady_clock. I gate on time rather than on a packet count because packet sizes vary. events_let_in starts at the zero time point, so the first call always lets events in. The call where done == bytes_total always does too, so the final state gets painted. A test should check that rapid calls process messages at most once per interval while the completing call always does, and that the journal records the opening host, port and byte count.